The display-settings dialogs, which cover sample time, graph setup and clearing the table, live in the shell module, even though only the logging views and the batch drying screen use them. That is the wrong ownership. Logging should own them, and the drying screen's sample-time button should keep opening the same dialog as before.

Right now the batch drying procedure includes the shell settings_dialogs header and calls shell::open_sample_time_dialog when the kBatchSampleTimeButtonId button is pressed. The status chart and the graph window both reach into shell for display_settings(), kSampleTimeButtonId, sample_time_button_text(), save_trace_flags() and open_graph_setup_dialog. These settings and dialogs really belong to the logging views. I'm moving the dialog sources and their headers into logging and changing their namespace from corvex::shell to corvex::logging. Inside logging, callers can drop the qualifier entirely.

The batch screen is not in logging, so it keeps the qualification and changes it to logging::open_sample_time_dialog. The include also moves to logging/settings_dialogs.h. I'm not adding a shim in shell. A forwarding header would leave the old dependency direction in place. I still need to grep for any remaining shell:: uses of these names and check that the build files list the moved sources. There's no behaviour change. A test only needs to confirm that the sample-time button on the drying screen still opens the dialog and that the build links.